The preview overlay's top bar, capsule button and bottom-bar hint build their fonts from each widget's inherited font, so sizes and weights drift from the rest of the app's typography. They should use the shared theme fonts, so the preview matches everywhere else.

Today PreviewTopBar::font(int, QFont::Weight) is a const member. It copies QWidget::font(), sets a pixel size and a QFont weight, and returns the result. The title, info row and position capsule all draw with it. So the family and any other properties come from whatever the widget inherits, not from the app theme. PreviewCapsuleButton and PreviewBottomBar's hint do the same thing on their own. The fix is to route all of these through Theme::font with Theme::Weight. Then the preview uses the same typography source as the rest of the shell.

I'll keep the private helper so the call sites stay short. It becomes static, because it no longer reads widget state, and it takes Theme::Weight. The header has to include Theme.h for that type. The weights map Medium to medium, DemiBold to semibold, Bold to bold and Normal to regular. I still need to check that each maps to the intended Theme value.

capsuleRect() measures with the same 11px medium font that paintCapsule draws with. Both have to switch together, or the text won't fit the capsule. A test should check that the capsule width follows the Theme font metrics.